Counting the open cells on a heat plane (cells whose mask is set and whose heat is below a limit) still runs on the SSE2 path, even on machines where the disc drawing already uses AVX-512. On wide-row builds, on CPUs that support it, the count should use the wider vectors as well. It must give exactly the same totals as before for every row length.

Today countOpen walks plane and mask together. When __SSE2__ is defined it takes 16-byte steps, and a scalar loop probably picks up whatever is left. The disc stamping in the other file already has an AVX-512 path that uses masked byte loads. Counting is the same kind of per-byte test, so I want a matching kernel behind TORVIK_WIDE_ROWS. I dispatch on vectorLevel() == VectorLevel::avx512vbmi, so the tests' VectorLevels.forEach can force each path. The kernel is a separate function with target("avx512f,avx512bw,popcnt"), so the rest of the file builds without those flags.

Each 64-byte step loads mask and plane under a lane mask built from what remains, so the last partial step never reads past count. The count for a step is the popcount of the lanes where the mask byte is nonzero and the plane byte is unsigned-below the limit. A count of zero skips the loop. A remainder of exactly 64 must take the full-mask branch, because shifting by 64 is undefined. Tests should compare the open totals across vector levels. They should use row lengths that are not multiples of 64, both short and long, and include limits at 0 and 255.